The journal keeps only raw samples and events. Anything that wants a view over time, such as min, max, mean or area per bucket for each part, has to read every sample of a run, and that gets slow for long recordings. The writer should store closed time-bucket summaries next to the samples, for every run it records. They must be committed no earlier than the samples they cover. They must come through a failed or busy commit and a spill unchanged. Existing journals must upgrade without losing a row. Committing a long backlog must also stay fast.

Today `WriterThread::Take` builds a `Run` when a `RunItem` arrives. It records the run's parts and whether a stop event came, and it pushes every item onto `run.unsaved`. `Save` then commits that queue in slices of `kCommitSlice`. After each successful slice it erases that slice from the front of the vector. That was tolerable before, but every erase shifts the whole remainder. With a long backlog the total cost grows with the square of its length. Adding summary rows to the same queue makes backlogs longer, so I want to fix this now.

For the summaries, I give each run a summarising state, seeded from `run_item->start.utc_us` so buckets align to the run's start. Every item that reaches `Take` passes through it, and any buckets it closes come back as new `SummaryItem`s. I append those after the item that closed them. Inside one ordered queue, a bucket then lands in the same slice as its closing sample or in a later one, never before the samples it describes. A separate queue or a pass at run end would lose that guarantee, or would keep everything in memory until the end. The state is optional and checked before use, so a run without it still works. I still need to check how the summary code treats parts, gaps and stop events; that belongs to the summary module, not here.

In `Save` I keep a running `committed` offset and slice from there. If a commit fails, the moved-out items go back to `committed + i`, not to the front. A busy result still only breaks the loop, and other failures still go to `AfterFailure`. After the loop I erase the committed prefix once, and whatever remains goes to `Spill` as before. Elsewhere, the spill encoding needs a fifth kind with its level checked against `kSummaryLevels`. The schema also needs a layout 3 that adds an empty summaries table. Since that table probably has no rowid, the test dump must sort rows rather than order them by rowid.

Tests should pin down a few things. Migrating from layout 2 keeps every row and matches a fresh schema. Summary items round-trip through spill encoding, including extreme values, and a bad level is rejected. A commit that fails partway through a long backlog leaves the remaining items in their original order. Summaries never come out ahead of their samples.